Tests that use the call hook cannot tell whether a simulated answer arrived too late for a read or write. A record carries only the call, port, station, register, count or value, and result. Tests need to know when the request went out and how long the call waits for an answer, so they can check the timeout behaviour.

Today Get_4X_DX and Set_4X_D1 build a CallRecord after DoRead or DoWrite returns and pass it to Report. The record holds the call kind, port, station, register, count or value, and result, but no timing. A test that plays the device end cannot say whether its answer came after the call had stopped waiting. The record has no idea when the request went out. It also lacks the response timeout that DoOpen gave libmodbus, which the Connection stores only as drainLimit.

I will add a sent time point and a responseTimeoutMs field to CallRecord. Both default to empty or zero so open, close and early failures stay unchanged. I will stamp them from steady_clock just before modbus_read_registers or modbus_write_register, after DiscardStaleInput. Anything that arrives from that moment on counts as this call's answer. The stamp has to be taken inside DoRead and DoWrite, because the wrappers can't see that point. So those functions take the record by reference, and the wrappers build it up front with kOk and fill in result afterwards. I will also keep the timeout on Connection as its own integer in milliseconds, set in DoOpen. A test should pin down three things. A read that fails before sending leaves both fields at their defaults. A sent request carries the opened timeout. The sent time is not later than the time the simulated answer goes out.